Fitting the AR model allocates fresh working buffers for every region, at about 9 bytes per pixel of the region's box. A 2D run fits many regions across the worker threads, and the map pass fits one window after another. Each thread's heap then keeps that memory at its top for good. The fits should reuse their working memory rather than take new pages every time, and a run should not leave this memory held afterwards.

Today fitArModel builds its membership bytes, usable-row buffer and span list, and probably its level and band arrays, as local vectors on every call. When analyse2D runs the per-ROI AR units on the pool, each thread's heap grows to the largest fit it has done and keeps that size. The header note on keepThreadHeapsSmall already says each thread's heap keeps the largest block freed so far at its top for good. I want the fit to work in buffers the caller owns. These buffers grow only to the largest size asked of them, and their contents do not carry over from one fit to the next.

RunUnits already keeps ScratchPools for co-occurrence and run length, so I add an ArScratch pool beside them. Each AR unit takes a scratch from it for its fit. After the first round I clear the pool's free list, so the buffers are not held through the counting round. This is safe only because runUnits has returned and no unit still holds a lease. I keep the old fitArModel signature, running in its own buffers. arMaps lends one scratch to each row's windows, and the benchmark lends one across its sixteen fits. A test should pin down that fits reusing one scratch give the same values as fresh ones, including when a large box is followed by a smaller one.